Training is slow on large problems and can't use more than one core. Every block step copies each member's kernel column out of the cache even when it is already there. It also builds kernel columns one row at a time against the sample-major X, and rescans the whole gradient more than once per step. Training should scale with a configurable number of threads and stop making avoidable copies and passes. It must give exactly the same results as the sequential algorithm for any thread count. It should also report how many kernel columns were requested and how many actually had to be computed, so cache sizing can be judged.

Today `train` allocates everything through `try_allocate`, including the kernel column cache of n·m doubles and an n·k block of columns. It also keeps `resid`, an n-entry copy of −grad that is rewritten after every step, plus an n-entry `pool` of non-members. `block_step` takes `resid`, copies each member's column into `block_columns` whether it came from the cache or not, and computes missing columns row by row through `weighted_dot` on X stored one sample per column. After the step, `train` rebuilds `resid` and calls `max_abs_entry(grad, n)` again. So each step makes several full O(n) passes that do no real work, plus k column copies. The column computation itself runs on one thread over a stride-d layout.

The plan has several parts, and all of them have to keep the arithmetic identical. First, columns are computed in parallel by splitting rows across a `thread_pool` sized from `effective_threads(options.threads, n, options.min_rows_per_thread)`. This works because each row of a column is an independent value, so splitting rows changes no result. Second, a feature-major copy of X (`transpose_samples`) makes the per-row inner products walk contiguous memory. Third, `block_step` returns the `max_abs_result` of the new gradient. `train` uses its value for the stopping test and its index as the next step's first member. The first call gets its `best` from one initial `max_abs_entry`. With that in place, `resid` and the separate max scan go away.

For the column copies, I want `ws.columns` to hold pointers straight into the cache, not copies. The catch is that a later member of the same step may be assigned the very slot I am reading from. `slot_rewritten_later` answers exactly that, and only in that case does the column go into the scratch `block_columns`. The same test decides whether a freshly computed column is written in place or computed into scratch and then copied to its slot. I prefer this to always copying, which is what costs time now, and to widening the cache so slots never collide, which would change eviction behaviour.

The cache and the block columns are the two big allocations. I move them to `large_buffer` so the pages are mapped lazily and can be huge-page backed. `try_allocate_large` has to keep the same out-of-memory contract. It returns early if an earlier allocation already failed, and it guards the doubles-to-bytes multiplication against `size_t` overflow. It also treats both a failed `new` and a null `data()` as failure, and fills `failed_bytes` and `failed_what` the way `try_allocate` does. The small scratch arrays fold together: `small` grows to 4k so `block_delta` lives in its last k entries, and `indices` holds `block_index` and the sorted members. The `kernel_cache` initializer gains the two zeroed counters. At the end, `cache.requests` and `cache.misses` become `columns_requested` and `columns_computed` in the result.

The tol handling and the non-finite breakdown check stay the same. `all_finite` now receives the raw `block_delta` pointer. I should still check that `training_data` and `kernel_column_rows` now live where `block_step.h` includes them from, and that nothing else called `compute_kernel_column`.

Tests should pin down bit-identical alpha, gradient, step count and `max_abs_grad` across thread counts of 1 and several, compared with the sequential results. They should include a tiny cache where m is smaller than k, so the in-place-versus-scratch path and the slot-reuse path are both exercised. The counters should satisfy computed ≤ requested, with requested equal to k per step. A cache size large enough to overflow or to fail allocation should still report out_of_memory with the byte count and the label.